The AVX2 paths for the element-wise frame loops and the steady mix each use their own compiler-specific trick to pick a build, and the centre extraction runs its own separate processor check. Every AVX2 path should follow one shared decision about whether AVX2 is used, and the build chosen must give the same results as the plain one.

Right now multiplyInto, multiplyBy and addInto carry a file-local TALVEN_VECTOR_CLONES macro that expands to GCC's target_clones("avx2", "default") on x86_64, so the loader picks a clone. mixSteady repeats that attribute inline. The centre extractor keeps its own static hasAvx2, set when the library loads from __builtin_cpu_supports for "avx2" and "fma". That makes three places where the AVX2 choice is made. The clones are also handed to the loader, out of our control, and need not agree with the extractor's check, which also requires FMA. I want one shared macro that takes the kernel's name, its parameter list, the argument list to forward and the body. It builds the AVX2 and default versions and dispatches through one talven::hasAvx2() that the extractor calls too. The extractor's local flag goes, and the local macro with it.

The body is passed as a macro argument, so a top-level comma in it would split the arguments. These bodies have none, but I need to check that. The parenthesised argument list must match the parameters exactly. mixSteady's comment promises a fixed order of rounding. If the AVX2 build allows FMA contraction, that order could change, so the flags need checking. A test should run each kernel through both paths on the same inputs and require bit-identical output, including the non-finite-to-silence case in mixSteady.